On Linux and other non-Windows systems, the program writes its log files under the roaming configuration folder. Logs are state, not configuration. They belong under $XDG_STATE_HOME, which defaults to ~/.local/state, in the program's own BrevinForHW/Logs folder. Windows should keep its current log location.

Today GetLogDir returns GetRoamingAppDataDir plus "Logs" on every platform. On POSIX that puts logs next to configuration, and the XDG layout keeps those apart. I want the Windows branch left exactly as it is. Elsewhere I'll read XDG_STATE_HOME and fall back to QDir::homePath plus "/.local/state" when it is empty or not absolute, because the spec says relative values are to be ignored. Then I append BrevinForHW/Logs. I read the variable on every call rather than caching it, so tests can point it at a temporary home. The value goes through Native and PathDelim to match the other helpers.

The header comment for GetLogDir needs updating. The unit test should cover both the unset default and an explicit absolute value, and restore the variable afterwards. The end-to-end test that inspects log files should set XDG_STATE_HOME to a state folder in its fake home and look under state/BrevinForHW/Logs. It should also check that logs actually appear there.